When a file's W-2s have already been filed and a kept copy of what was filed exists, filing them again, for example by wage file after paper, must not silently overwrite that copy. The user should be told the W-2s were already filed and asked first. Answering No must leave the earlier copy exactly as it was. Answering Yes must replace it with a copy that records the new filing method. The filed copy is the record of what was actually sent, so this behaviour needs a test that locks it in.

The filed-copy tests so far only check the copy itself: that it keeps the data file layout, that it has mode 0600, and that its bytes match. Nothing drives KeepFiledCopy twice against the same file, and nothing checks what the user is asked in between. The flow needs a real form file, so I open one with TQuillmarFormFile::Create and ReadW3. The data file it reads is one I write by hand. It holds a header record, a W-3 record with TaxYear 2025, and a single W-2 taken from the existing Filed() helper, each kRecSize bytes long. The copy is expected beside the data file as acme.filed.qmr.

For the dialogs I use ScriptedMessageBoxes, which lets me queue answers and read back what was shown. The first filing, on paper, queues MsgOk. I expect the last text to start with "A copy of the 1 W-2 and the W-3 as filed on paper is k", and I keep the copy's bytes. The second filing, by wage file, queues MsgNo. The first box shown must then start with "The W-2s of this file were filed o", KeepFiledCopy must return false, and the copy must be byte-for-byte the same as before. A third call queues MsgYes and then MsgOk, must succeed, and ReadFiledCopy must then report FilingMethod::WageFile.

I compare only prefixes of the message texts. The rest of each message probably names paths or dates that vary with the temp directory, and the prefix is enough to tell the confirmation apart from the notice. I clear the boxes before the second call so that Shown().at(0) really is the question asked on refiling, not the earlier notice. The test needs two new includes, one for the form file and one for the scripted boxes. I put it in its own anonymous namespace block after the existing tests so it stays apart from the layout tests.